The About page of the settings dialog shows the programmer's protocol, device and sizes, but it says nothing about the line to the programmer. A slow USB adapter that holds replies cannot be spotted from it. When a real programmer is connected, the page should report the round trip, the adapter's latency setting, and a hint when the line looks slow.

Today QkSettingAboutLines decides whether a programmer is connected, reads the protocol and programmer versions, and passes them to QkAboutLines. No line describes the link itself. I time a small number of round trips only when the protocol is the real one. The demo fallback has no line worth measuring, and the page has to open at once even on a slow adapter, so a full link test does not belong here; qkcli link-test stays the place for that. I build a Line entry from the round-trip text and a sub-entry from the latency text. A slow note is added only when the trips look slow for the link baud. The measurement sits inside the existing try block, so a failure falls back to the disconnected lines as before. QkAboutLines needs an extra parameter for the link lines, placed after the programmer's sizes.

The dialog test runs against a fake programmer over a pseudo-terminal. It should check that the Line entry follows the sizes, starts with "   Line:     round trip " and ends with " ms, 20 requests)". The actual timing varies, so it should check only the prefix and suffix. It should then check the exact latency line, "     -  pseudo-terminal, no latency timer". The slow note depends on timing, so the test probably should not pin it. The DBase line stays last.